The commodity code tests no longer match the project's formatting. Several statements run past the column limit: the ternaries that choose between adding and updating a commodity, the call that opens a second connection as another user, and one expected message string. One assertion in the loop that seeds the master also wraps badly, leaving `.ok()` alone on its own line. A formatter check over the test sources should come back clean, so that later edits show real changes rather than re-wrapping noise. Test behaviour and every expected message must stay exactly as they are.

Several lines in these tests are longer than the project's format allows. In `AddAndEditTakeACodeByOneRule` and in the save lambda of `ASaveToldWhatIsNoLongerSoIsRefusedAndGoesWhenSavedAgain`, a single ternary picks between `addCommodity` and `updateCommodity` on one long line. The same test opens the "otherUser" connection with one long call to `data::openDatabase`. The `fibreFirst` message is split at points that leave one of its pieces too wide. In `ASaveDoesWhatTheMasterIsToldItWouldDo`, the seeding loop builds `entry(name, code)` twice inside one `ASSERT_TRUE`, and the line then breaks before `.ok()`.

These were probably written by hand without running the formatter. For most of them I simply take the formatter's wrapping. The ternary breaks before the colon so that both branches line up, and the `openDatabase` call moves to the line after the `=`. Neither change alters what runs. The seeding assertion is different: the formatter's best result there is still awkward. I would rather give the entry a name. A local `CommodityEntry e` fits the loop without strain and avoids building the same entry twice. It also makes plain that the entry being added and the entry asked about through `sharedCodeOfSave` are the same one. This matches how the other tests already use `e`.

The string needs the most care. These messages are compared with what the master actually reports, so the joined text must not change at all. I rebreak it at word boundaries and keep each space at the end of the piece before the break. Read back together, it must still say "under FIBRE, which has no sales account (no ledger account bears its name), the first commodity entered with that code." with single spaces throughout. The neighbouring strings `ownCode` and `poyAccount` are not touched. The local `e` lives inside the loop body, so each pair of name and code gets a fresh entry, as it does now.

The same tidy-up reaches other files. The challan test opens its "otherUser" connection the same way and gets the same wrap. In the commodity master screen test, the trailing comments in the `Case` struct need realigning. In the source, the `refused` lambda in `checkInvoicedCodes` has a `FieldRefusal` built on one over-wide line, which I would split so that the field and the `Outcome` each take their own line. While in `commoditySave` I also want to reword the comment above the sales-account rename. The current wording about invoices counting "by" a code is hard to parse. It should say plainly that the rename is told whether the commodity keeps a code whose invoices count under it. That is a comment change only.

Nothing here should change behaviour, so there is no new test to write. The existing cases in these suites are the check. They should pass unchanged, and in particular the expected message texts must still match exactly what the code says. Running the formatter over these files afterwards should report nothing left to change.